File writes report their result in a one-off shape: a bare failure string that counts as success when it is empty. The save and load flows already return Outcome. Callers therefore juggle two result types for the same kind of operation, and a failure reason has to be copied by hand from one shape into the other. File-level writes, the replaceability check, and standard-output writes should report through the same Outcome the flows use.

Today WriteFileAtomically, CheckReplaceable, Commit, WriteToStandardOutput and SaveOutput return FileResult. That is a struct holding a QString failure, and it is truthy when the string is empty. SaveDataFile already deals in Outcome, so it unpacks saved.failure by hand, and SaveMemory builds FileResult{problem->reason} by hand. I'll drop FileResult and have these functions return Failed(QString(), reason) or Succeeded(). The status text stays empty because these are low-level writes. The calling operation supplies its own status line, and I'll note that in the WriteFileAtomically header comment. Callers then read failure().reason wherever they read .failure before.

One subtle spot is CheckReplaceable. It used to return {failure} directly, which relied on an empty string meaning success. Now I have to branch explicitly on failure.isEmpty(). Otherwise a clean check would come back as a failure with an empty reason. The callers to update are RefuseUnwritable, PrintPdf, RunReportCommand, BatchObstacle, SaveDataFile and SaveMemory. SaveMemory's ternary needs an explicit Outcome(...) so both branches share a type. Tests should check that a successful CheckReplaceable and a successful atomic write test true. They should also check that a failing write, such as to a special file or a closed stdout, carries the system reason in failure().reason with an empty status text.